Typing a passphrase or password at the terminal prompt that is longer than the secret buffer holds is cut short without a word. The clipped text is then tried as if it were the whole secret, and the user only gets a confusing "wrong passphrase". An over-long answer should be refused with a clear message instead of being cut. Echo should also come back reliably whenever the prompt returns.

Right now read_hidden returns a bool. It saves the termios mode with tcgetattr, clears ECHO, sets ECHONL, and stores the characters it reads until length reaches secret_buffer::capacity. Characters past that point are dropped without a sign. Then it calls set_size and restores the mode by hand. Because the result is only "answered or not", a caller can't tell a clipped answer from a good one. Also, the restore runs only on the normal path, so any exception thrown after hiding would leave the terminal without echo.

I'll make the result a three-way enum: given, too_long, and none for no terminal or end of input. When the line overflows, I clear the buffer and report too_long, so no partial secret is kept. I'll move the echo handling into a small non-copyable RAII class. It saves the mode in its constructor, does nothing if tcgetattr fails because the descriptor is no terminal, and restores the mode in its destructor. That way every exit path gives the terminal back. The callers of read_hidden, probably in read_secret, need to map too_long to a message in the catalogue. Tests should pin down that an answer exactly at capacity is kept and that one character more yields too_long with an empty buffer.